On a machine without a printer, the print-preview toolbar button, which prints without asking, does nothing useful: the job has no destination and fails. It should instead lead through the print dialog so the user can print into a PDF file. Cancelling should print nothing and show no message.

Today PopupItemPrintClick only calls DruckdialogFuerAuftrag when the print is not from the toolbar button. From the button it goes straight to Dokument->Drucken with one copy. Without a printer the QPrinter is in PDF format with no file name, so there is no target. The dialog helper is changing to take a third argument that says whether a dialog is wanted. With that argument false, it returns true at once if a target exists, and otherwise shows the dialog, and it reports a missing printer itself. So I call the helper on both paths and pass !vomWerkzeugknopf.

Resetting the print range to all pages and reading copyCount still apply only to the menu path. The button keeps one copy, and a dialog it forces does not quietly change that. TDruckzielWahren still restores the previous target afterwards.

A test should cover the case with no printer. Clicking the button shows exactly one print dialog, which proposes the document title. Cancelling prints nothing. Answering with a PDF path writes the pages into that file.